QtPlatform's public interface mixes real platform calls with hooks that only tests and scripted runs use: focus, menu ticks, help, dialog buttons and printing into a file. Production code can reach them too. Those hooks should leave the class's public API, and tests should keep every ability they have today.

Today QtPlatform declares a block of public members under a "for tests and scripted runs" comment. These are FocusedField, MenuItemTicked, PickMenuItem, HelpPageShown, PressKeyInHelp, ClickDialogButton, CloseDialogByCloseBox and PrintIntoFile. They sit next to the Platform overrides, so any caller can use them. I considered a separate test-only subclass, but the tests build a plain QtPlatform, and the hooks need the private Impl. So I'm moving them into a small probe class. QtPlatform names it a friend. The probe takes a QtPlatform& and holds a reference to its Impl. The bodies move over as they are, including the lazy creation of the MarkPrinter in PrintIntoFile.

In this print-to-file test, the lambda now wraps qt in a temporary probe just to redirect printing. That works because the redirect is stored in the Impl, not in the probe. Other callers need the same switch: the slip PDF test, the help tests and the dialog help test. Anything else that still calls these members on QtPlatform needs a look. The existing assertions are the test. The broken-file print must still be reported as failed.